The source does not match the project's formatter style. Spacing before brace initializers, the wrapping of long tr(...).arg chains, and the layout of trivial switch cases differ from what the formatter produces. Bring this file in line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In PostoRecord::leggiFile and PostoRecord::messaggio the layout is hand-made, not what the configured formatter emits. The stat struct is declared as `st{}` where the formatter wants `st {}`. The NonFile message keeps `.arg(...)` on the same line as the continued tr string, where the formatter breaks the call chain onto its own line. The fall-through `case Letti::Mancante:` puts `break;` on a separate line, but the formatter merges short case bodies onto the case line. The other files being reformatted in the same pass, such as the test tables and the one-line impostaCartellaProgramma, suggest a project-wide run of the formatter rather than hand edits.

I apply the formatter's output as it is and touch no logic. Letto still falls through with Mancante to the empty return. The messages keep their exact text, so the existing test that checks for "not a plain file" and the path still holds. No new test is needed. A formatting check in CI would keep this from drifting again.